The simulated menu bar's layout file can be read but not written, so a scenario's seeded item layout never reaches the home folder. A Command-drag also cannot persist new positions the way the real menu bar does. Positions need to be stored, keeping the file's other settings.

Today MenuBarLayoutFile only reads: it parses the property list and pulls the positions table out of the dictionary. The simulated platform now wants to seed a home folder with the scenario's layoutTable when no file exists yet. Later it probably also wants to record a Command-drag's result. Both need a writer. Overwriting the whole file with only the table would discard whatever else the real file holds. So I read the current file first and replace only the positionsKey entry with a dictionary of real values. Everything else goes back as it was.

The edge case is a file that exists but is unreadable. Writing over it would destroy data we couldn't parse, so I return false and leave it alone. A missing file reads as empty, which is fine. The parent folders may not exist in a fresh temp home, so I create them first and fail if that errors. A test should seed a home, check that read returns the seeded positions, and check that unrelated keys survive a rewrite.